Each list scan in the title search (Movies and Aka-Titles) wraps its read loop in its own hand-written block that catches file read errors, reports them and stops. The same block is repeated in the name search and when opening a list, and the Movies scan also closes its file on its own. Every scan should handle a read failure the same way, in one place, so that reports and stopping behaviour cannot drift apart between lists.

Today SearchMovies and SearchAkaTitles each put a try block around the while loop over file.NextRecord(). On platform::FileException they call ReportReadError with the list name and return true. SearchMovies also tracks an overflow flag: when AddResult returns true it sets the flag and breaks out, then calls file.Close() and returns the flag. SearchAkaTitles returns false after its loop and never closes the file itself. The name search and OpenList repeat the same try/catch pattern, so the copies can already drift apart.

I plan to pass each loop body as a lambda to a shared ReadList(listName, body) in the search base. The helper reports the read error under the given name and returns true on failure, or returns the body's own result. Inside the lambda an overflow becomes a plain return true, so the Movies flag, the break and the nested ifs go away. The match condition and AddResult fold into a single condition, and the loop ends with return false. I am keeping the return-value meaning as it is: true means stop, whether from overflow or a read error. The explicit file.Close() in SearchMovies goes away. I need to confirm that the file is still released, probably by CListFile's destructor or by the helper, as the Aka-Titles path already relies on.

A test should check three things. A FileException thrown mid-list in Movies or Aka-Titles reports the correct list name and returns true. An overflow from AddResult still stops the Movies scan and returns true. A clean run over the whole list returns false.